Our tests check the windows by looking up controls through their form names, as strings such as "btnIntervalTx", "memTerm" and "chkCRLF". They also compare captions like the button's start and stop text. A renamed control or a changed caption breaks the tests even when the behaviour is unchanged, and a misspelled name fails only at run time. We want the assertions to state what the window shows in terms of meaning, so the tests follow behaviour and not the form's layout or wording.

The tests ask the fake view for control state by form name. The interval test reads the caption of "btnIntervalTx" and compares it with the Shift-JIS words for stop and start. The terminal fixture gets its lines with memoLines("memTerm"). The double-click test asks whether "chkCRLF" is visible. Each of these ties the test to a string the compiler cannot check, and the interval test also ties it to a translated caption.

I want the fake view to record state in meaningful fields. The tests then ask whether the interval transmission is running, whether the CR/LF box is showing, and what the terminal monitor holds. Monitors become an enumeration such as Monitor::Terminal, so a typo fails to compile. The same pattern runs through the parser, transmit, end-to-end and soak tests. Lamps, link levels, received packet data, enabled buttons and menu checks all move to typed fields. This probably also means the main view no longer needs the setUpMainView preparation step, because nothing is registered by name any more.

The fields must still carry real information. "Running" has to become true on the first click and false on the second. The CR/LF box has to stay hidden after a plain double click, appear after a Shift double click, and hide again on the next double click. The transmit counts around the toggle stay as they are, so the tests still pin down that writes stop once the interval transmission is stopped.